The login window's tests leave two gaps. Nothing checks the info button next to the user list. It should show a message box titled "BİLGİ" with an information icon, stating that user names are defined from the super admin entry. It must not close the window or end the program. The F2 firm-name door, which opens with the database password, is only tried with text typed on the keyboard, never with the on-screen keypad. Both paths need checking so that a change to either one cannot quietly break login or setup.

Right now the login window test has a keypad test that defines a local lambda, `tus`. For each digit it finds the matching entry in `SifreTusTakimi::Captions`, checks the lookup succeeded with QVERIFY, and clicks the button at that index in `w.letter`. This helper only lives inside `keypad()`. So the F2 test, `firmNameDoorIsF2WithDatabasePassword`, can only enter text through `yaz`, which sends key clicks to `xpText1`. That means the database-password door is never tried with digits from the keypad, even though a user at the terminal would most likely tap them in.

I want the digit-pressing logic on the `GirisPenceresi` fixture, next to `sec`, `yaz` and `enter`, so any test can use it. I'll call it `tuslar` and have it take a whole string instead of one character. The loop moves inside the helper, and the two loops in `keypad()` each become one call. Inside a struct member function I can't use QVERIFY as cleanly, since the macro returns from the enclosing function. So the helper will just skip characters that have no caption. To make up for that, the F2 test will compare `xpText1` to the intended text after entry. A missing digit then shows up as a clear mismatch and not a silent pass. The `keypad()` test already checks the text after every press sequence, so it loses nothing.

For the F2 test, I'll add a `tusTakimiyla` column to pick the entry path. Every existing row gets `false`, which keeps its current meaning. A new row, "entered with the keypad", enters the same database password with no modifier and expects `firma_adi` to open. I'll leave out the non-opening rows for the keypad path. The question is whether keypad input reaches the same text the F2 check reads, and one opening row answers that. The empty row works either way, because the helper does nothing for an empty string and the text comparison still holds.

Next, the info button. `Button13` should pop up an information box. The test clicks it and checks what the platform stub recorded: the exact box text, the title "BİLGİ", and the icon `platform::Icon::Information`. It also checks that the window stays visible and that no exit code was recorded. The text has a bare `\r` between its two sentences, and I'll match it exactly rather than tidy it. The aim is to pin the current message, not change it. I'll add the slot declaration to the private slots list, just before `superAdminButtonOpensGate`.

A few edge cases. `boxes.first()` assumes exactly one box was shown, and the `boxTexts()` comparison against a one-element list makes sure of that before `first()` runs. I'm assuming `boxes`, `boxTexts()`, `exitCodes` and the `title`/`icon` fields exist on the test platform with those names. I still need to check that in the platform stub before relying on it.

Separately, the super-admin settings tests are getting their own editor-box checks. Nothing in this file depends on that, so the two can land together without coupling. What these tests should pin down: keypad entry and keyboard entry produce the same text and open the same F2 door, and the info button only informs. It shows its fixed message and leaves the window and the program running.